Raw GBK bytes in tags are sometimes taken for UTF-8 and never converted. For example, an APE title of 山良111 passes as UTF-8 because 山's bytes form a UTF-8 character and 良's bytes form an overlong sequence. The UTF-8 check should reject overlong forms, surrogates and code points past U+10FFFF, so that such text gets decoded as Chinese.

Right now IsValidUtf8 reads the sequence length from the lead byte's top bits. It then only requires that each following byte matches 10xxxxxx. The header comment even says overlong forms are not looked for. That lets through C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 followed by 90 or higher. F8 and above are already rejected, but F5 to F7 still pass as four-byte leads. GBK text often lands in these gaps: 良 is C1 BC, which is an overlong two-byte form, so the mixed string passes as UTF-8. I'd rather narrow the lead-byte ranges and give each lead an allowed range for its second byte than decode the code point and check afterwards. That follows the standard table, and the later continuation bytes stay 80–BF. I'll also write the bound as text.size() - i < length so the addition can't overflow.

The header comment has to say the function now rejects these forms. The tests should list every boundary: C0 AF, E0 80 AF, ED A0 80, F0 80 80 AF, F4 90 80 80, F5 80 80 80 and the GBK 山良 bytes all fail, while C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF all pass. A tag-level case should confirm that Gbk("山良111") comes out as 山良111.